The menu bar currently reads File, Configuration, Help, View, Tools, so View and Tools land after Help. Help should stay the last menu, as users expect, giving File, Configuration, View, Tools, Help. The Tools menu's Find Clean Channels item is unaffected.

The find-channels test `opensFromTheToolsMenu` pins the menu bar to File, Configuration, Help, View, Tools. Its comment says Tools comes after every menu the window had, View included. That order follows from View and Tools being appended after the menus the window already had, which leaves Help stranded in the middle. The spectrum pane test `paneClosedAtStartAndOpenedFromTheMenu` asserts the same order. I want View and Tools placed before Help, so that Help is last, and the main window is the place to fix that.

In this test I am only updating the expected list to File, Configuration, View, Tools, Help, and rewording the comment to match. The check that `mnu_Tools_FindChannels` reads "&Find Clean Channels..." stays as it is. The spectrum test needs the same update. The main-window test also gains a `menusKeepTheirOrder` check. The test should compare the full list of titles exactly, so that any slip of Help out of the last place fails.